Asking for help on a contraption type whose help number is zero does nothing, because help is looked up by that number. Help should find a type's page by its type name, so every type with a help page can show it.

Right now TGardeningContraption::Help only calls ShowHelp when maker_->HelpNumber() is non-zero, and the windows interface passes that int along. So any type without a number gets no help at all, even if its descriptor names a helpPage. The type name is already known for every maker, and the factory keeps descriptors with their TypeNames(). So I can make ShowHelp take the type name as a const std::string&. The factory gets a lookup by type name, and the help browser gets a way to open a page from a descriptor. That page-from-descriptor helper can also back PageFor(int), so the contents fallback rule lives in one place. An unknown name, or a descriptor with an empty helpPage, still falls back to the contents page.

Every ContraptionWindows implementation has to follow the new signature: the window host with its help handler, the audio engine module, and the test doubles. The host's LastHelp bookkeeping no longer has a use, so it goes. In this test's RecordingWindows, help now records strings. The tests should pin down that Help() passes the maker's type name, including for a type with no help number.